File reads through the platform layer take whatever sits at a path, however large. In the in-memory platform that tests run against, a folder made with makeDir even reads back as an empty file. I want every read to require a maximum size from the caller. A read should refuse anything that is not a regular file, and anything over that limit, with a user-facing message instead of content. The memory platform has to behave the same way, so that code refusing such reads can be tested. Its tests should cover these cases.

Today `MemoryPlatform::readBinaryFile` takes only a path. It first looks up the mock form from `resolveMockPath`, then the path as given, and returns whatever bytes it finds. Paths under the font prefix go to `readResource` instead. `makeDir` stores an empty `Bytes` under the mock key. Because of that, reading a folder's path quietly returns zero bytes as if it were an empty file. Nothing bounds the size of what comes back, and `readTextFile` inherits all of this.

The interface is changing. `readBinaryFile` and `readTextFile` take a `maxBytes` argument, and refusals are reported as a `FileRefusedError` carrying either `NOT_A_REGULAR_FILE_ERROR` or `fileTooLargeError(maxBytes)`. The memory platform needs to produce both. For folders, I can't tell them apart by content, because an empty vector is also a perfectly good empty file. So I keep a separate `folders_` set of keys that `makeDir` inserts into. `store` clears the mark, so writing a file over a folder's name turns it back into a file. `erase` clears it too, so a removed folder leaves no stale mark behind.

The size check goes in a small lambda that throws when `bytes.size() > maxBytes`. A file of exactly the limit still reads. I apply it to font resources as well, so the resource path obeys the same contract. The lookup becomes a loop over the two key forms, and the folder check runs before the size check. A folder is therefore refused as not a regular file whatever limit is passed. A path found under neither key still throws the plain "file not found" error, and a missing or escaping font path still fails with "resource not found". Those are ordinary errors, not refusals.

`copyFileTo` reads through `readBinaryFile`, but a copy is not a read for the user. I pass `std::numeric_limits<std::uint64_t>::max()` there so copying stays unlimited. The real platform implementation and the shell file-scope layer also take a limit now. Every caller has to choose one. The scope tests need the same `kAnySize` treatment, and the native side probably needs its own checks for pipes and devices, which I still need to look at.

In this test file, every existing read gets a `kAnySize` constant of `1 << 20`, described as far above any file these tests read. That keeps the current expectations unchanged.

The new test is a table of cases, each read with its own limit. Any `FileRefusedError` is turned into its message text, so good reads and refusals compare in one place. The cases are:
- a ten-byte file read under its mock path at limit 10 succeeds;
- the same file read under its bare name at limit 9 is refused as too large;
- a folder made under the mock path is refused;
- a folder made with a relative name like "import.csv" is refused when read by that name, which covers the mock-form lookup hitting a folder;
- the font read at limit 3 is refused, which covers the resource path.

Finally, writing bytes over the backups folder and reading them back pins down that the folder mark is cleared by a write.